The settings test world builds its dialogs and command dispatcher by calling a separate "…Of(session)" accessor for each port: dialog records, control point, dialog steps, command records and document ports. The rest of the code is moving to one bundle of session ports that is built once, so this test should do the same. The wiring should come from a single place, and the test should still exercise exactly what the application exercises.

Right now SettingsWorld holds the Session in Owned and builds ModelDialogs from DialogRecordsOf(s), ControlPointPortOf(s) and DialogStepsOf(s). It builds the CommandDispatcher from CommandRecordsOf(s) and DocumentPortsOf(s). Application and the other test worlds now read these from a SessionPorts built from the session. Their fields include Dialogs, ControlPoint, AfterDialog, Commands, Documents and Window. This test needs to follow or it drifts from the real setup, and it may stop compiling if the accessors go away. The constructors take these ports by reference, probably. So the bundle has to outlive both Dialogs and D, which means it must be a member and not a local in the setup.

The session is created inside the setup and is not known when the struct is built. So a plain SessionPorts member won't work the way it does in OffsetWorld. I'll hold a std::unique_ptr<SessionPorts> Ports and build it right after the session is ready, before ModelDialogs. Ports is declared before Dialogs, so it is destroyed after them, probably. The existing assertions should pass unchanged. This is a wiring change, not a change in behaviour.